The provider test support header exposes a public describe overload for errors, yet only the Trace listener uses it. That widens the helper surface for no gain. The error line format should live with Trace, where it is produced, and the trace output should stay byte-for-byte the same so the expected files still match.

Right now the header declares two describe overloads. One is for a Location fix, and one turns an Error into "error <domain> <code> <message>". The error one is defined in the support source file, and its only caller I know of is Trace::providerDidFail, which pushes the result into lines. I want to drop that overload and build the same string inline in providerDidFail from error.domain(), std::to_string(error.code()) and error.localizedDescription(). I will move the format note into Trace's doc comment so the expected files still have documentation. The Location describe keeps its withTime parameter and stays where it is.

The joined spacing has to come out exactly the same: one space after "error" and one space between each field. Any drift breaks every expected file that records a failure. I still need to grep for other callers of describe(Error) in the tests. The existing failure tests that compare against the data files are the right check that the output did not change.